When no music is playing, the EQ editor's flower still redraws its faint quiet petals on every repaint tick. It does this even though they depend only on the activity value, and that value stays the same while the display is idle. This drawing costs CPU for pixels that have not changed. The petals should be reused from a cached picture while their inputs hold still, and the result must look exactly like drawing them over the backdrop. When the activity moves, they should still be drawn live with no lag.

Today EqBackdrop::draw keeps one image of the static background. It rebuilds that image at the context's physical pixel scale when the size, the learn-goal box or the pixel scale changes, and copies it straight or scaled by 1/scale. The petals are painted afterwards inside paintFlower, on every frame. Because the petals sit directly on top of the backdrop and under everything else that moves, they can be folded into a second copy of the backdrop image.

I will split draw into a prepare step, which keeps the existing rebuild logic and bumps a generation counter whenever it rebuilds, and a copy step. drawWithPetals reuses the petal image only if it exists, matches the current generation, and was made at the current activity. It builds a new one only when the activity equals the activity of the previous paint, which means it has stood still. A value that changes every frame then never pays for an image copy. The new image is made by copying the backdrop, applying the pixel scale transform, and painting the petals through a shared paintFlowerPetals that also clips to the flower area. The return value tells the caller whether it still has to draw the petals, which paintFlower will check through petalsInBackdrop.

Exact float equality is intended here: any change at all falls back to live drawing. A resize or a pixel-scale change bumps the generation, so a stale petal image is dropped. Tests should check that the first still frame returns false and the next returns true. They should also check that a change in activity or size returns false, and that the pixels match drawing the petals directly.